The point tracker loses a ball that sits still and is then suddenly knocked away, as in a collision. The match far from the predicted position gets pushed down so hard that a wrong spot near the prediction wins. The tracker should still find an object that abruptly changes course, while smooth motion keeps the search close. Also, when the user repositions a point on resume, the tracker should learn how wrong its prediction was.

Today ChoosePeak weights each candidate by subtracting a penalty that grows with squared distance from the prediction. It does this with scaleAdd on distances(cells), scaled by kPenaltyAtGate/(gate²), and the gate widens with typicalMiss. The penalty has no ceiling. Far from the prediction it can exceed any real difference in match scores, so a truly good match many gates away can never beat a mediocre one near the prediction. A ball at rest has a tiny typicalMiss and a narrow gate, so when it is knocked it is effectively unfindable. Widening the gate overall would loosen smooth tracking, which is what the gate exists for. Instead I cap the penalty at a fixed maximum, kMostPenalty = 0.5. I compute min(distance·scale, cap) and then subtract it from scores. Near the prediction nothing changes, but far away a clearly better match still wins. The peak then goes through ClimbToTop on the raw scores as before.

Separately, Resume calls Remember but not LearnMiss. When the user places the point, the distance from Predicted() to p is real evidence of a miss, so I feed it to LearnMiss first. I should check that Predicted() is meaningful on the first resume. A test scene, "knocked from rest", should pin this down: the ball is still until about t = 0.834, then moves fast, and it must stay kFound.